Rewriting an existing file through replace_file loses the file's permission bits: after a save, the file ends up with a different mode than the one it had before. The original mode should survive replacement. Also, create_file_template logs a misleading, duplicate "open file failed" message.

replace_file opens a fresh output file, holds it in out, writes the bytes and then puts it in place of target. Because the written file is a new file, its mode comes from however it was created, probably a restrictive default, rather than from the file it replaces. So the user's chosen permissions silently change on every write. I will stat target before writing. If that succeeds, I fchmod the open descriptor to old.st_mode masked with 07777. Working on the descriptor avoids a second path lookup and sets the mode before the file is in place. If stat fails, for example because the file does not exist yet, I leave the mode alone. A failed fchmod is not treated as an error.

Separately, create_file_template prints "open file failed" whenever replace_file returns false. But replace_file already logs its own failure reason under the same label, so the extra line duplicates it and is wrong for failures other than open. I will just call replace_file. A test should set a non-default mode such as 0640 on an existing file, replace it, and check that the mode is unchanged. It should also check that writing a file that does not exist yet still works.